Several statements in the report parser, and in at least one other source file, do not match the project's formatting style. Some run past the configured column limit, and one condition is wrapped even though it fits on one line. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should conform to the style, with no change in behaviour.

In ReportParser::ParseNames, the failure condition that checks the names count against cases.terminals, leftover text and IsColumnName on the last name is split over two lines. Joined into one line, it fits within the limit, so the formatter wants it that way. In LineDisagreement, the two Disagreement calls for "terminals" and "names" under kCaseTable run too long. The fix is to break after the `=` of the if-initialiser, indent the call as a continuation, and align its arguments. The same overflow shows up in the fmt::format call in Fault and the stream expression in WriteFormulas, so I reflow those too.

I apply the project's formatter output as-is rather than hand-picking wrap points. Hand wrapping would drift again the next time someone runs the tool. Nothing changes in tokens, messages or control flow: the Fail text, the Disagreement labels and the refuse message stay byte-for-byte the same. No new test is needed. The existing parser and report tests should pass unchanged, and the formatter in check mode should report these files as clean. Other files probably need the same pass, which is still worth a look.